An AI segmentation run can store its result over data that has changed while it ran. For example, if the volume is flattened in place during the run, the result is still written even though it no longer matches what is displayed. A run given up while its progress dialog is still opening leaves that dialog behind. An unexpected error during a step can leave the view stuck as "already running". Finally, "Segmentation Done" appears while the B-frame plots still show the old curves. The result should be stored only for the data actually on display, nothing should be left hanging, and "done" should appear only once the new curves are visible.

Today `_ai_start_segmentation` fills the request from the window (the flatten choice, the volume, the flatten offset and baseline, permute and flip) and keeps `records` before it calls `_update_progress_dialog`. That call lets events through, so the data can change between the read and `prepare_segmentation`. When only the record collection changes in that gap, the run fails with a misleading "No segmentation records" error. At commit, `same_data` checks only the identity of objects: the record collection, the shown volume, and the record under the key. Flattening writes its parameters into the records it already holds, and the objects stay the same. A run that started on a plain display can therefore commit after the data were flattened in place. Flatten offset, baseline, permute and flip are not compared at all.

I want one description of "what the run read": a `SegmentationSource` built from a request, the record collection and the key. It holds the identities, the flatten state and transform texts, and the values in the record that flattening overwrites in place. Equality on it decides whether to commit. To take the snapshot at the start and again at commit from the same place, I factor the reading of the window into `displayed_request`. Patching `same_data` with more comparisons would keep two readings of the window that could drift apart. The start-up read moves after the progress update, so it reflects the data on display from then on, and the stale-records check becomes a plain null check.

There is a second gap in `on_AISeg`. `_create_progress_dialog` also lets events through. If the view is closed or reset during it, `still()` turns false and we return, but the dialog that just opened stays open. Nobody else will close it, because the run had no dialog when it was given up. When the view is still alive, I close that dialog there.

In `_ai_tick`, `ticking` is cleared only on the normal path, and only `std::exception` is caught. Any other throw leaves `ticking` true and the run current, and the view says "already running" for good. I move the reset into a `qScopeGuard` that checks `alive` and `_ai_runs`. I collect the reason from both `catch` branches and end the run through one path. For a non-standard throw, the reason is "unknown error".

`_ai_commit` announces "Segmentation Done" first and only then calls `_refreshGUI(All)`. That redraw is slow because of the 3-D surfaces, so for a while the B-frame panes show the old curves next to the done message. I redraw before announcing, and force a repaint of both B-frame viewports so the new curves are on screen rather than waiting for the next paint. The run is still reset to not current before the redraw, so the redraw counts as after the run. A drawing failure should not hide that the result was stored, so I wrap the redraw in `quilmo::guarded`, which probably logs the failure and hands me the reason. The status then says the segmentation is done and that drawing it failed. The demo timing test measured the run's end from the status message, so it needs to measure from the first curve update instead.

The tests should pin these cases down. A result must be dropped, leaving records, the record, the flatten values, `gRF_labelVolume` and the refresh count untouched, when a new data set is loaded, when only the volume is replaced, and when the records are flattened in place but the display is back at "None". A run given up while its dialog is opening should leave no dialog, and the next run should go through. In the real window, both B-frame panes should show the new curves on screen by the time "Segmentation Done" appears.